When another account can write in the data folder, it can leave a named pipe where the store file, its -wal, -shm or journal, or its "-damaged" mark belongs. SQLite's plain open of such a name waits forever for the pipe's other end, so the app hangs at start, or when it notes damage, instead of failing. Opening the store should never wait on whatever sits at those names. Anything that is not an ordinary file or folder should be refused with a normal "cannot open" error, so the app reports the problem rather than freezing.

Today `SqliteDatabase::open` goes straight to SQLite with the read-write flags, and SQLite's unix layer opens the store, its log, shared memory, journal and folder with a plain `open`. On a FIFO that call blocks until a writer or reader shows up, and nothing in our code can interrupt it. `noteDamage` has the same weakness. It creates the damage mark with a bare `::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)`, and if a pipe already sits at that name, the open waits there too.

For the mark, I'll use the shared private-file helper that the coordinator's `createPrivateFile` is also moving to. That way every private file is created through one path, and the mark is not special-cased again here. The result is ignored on purpose. The mark is best effort, and the error log still says the file is damaged.

For SQLite's own files, a check with `lstat` before `sqlite3_open_v2` is not enough. It only covers the main file, and the -wal, -shm and journal files are opened later by SQLite itself. The name can also change between the check and the open. Writing a whole custom VFS is far more than this needs. SQLite already lets the `open` system call be swapped on the default VFS through `xSetSystemCall`, so I'll install a wrapper once, under `std::call_once`, before any connection opens. The wrapper adds `O_NONBLOCK`, runs `fstat` on the descriptor, and then accepts only three kinds of thing: regular files, folders (SQLite opens the folder to sync it), and character devices whose name starts with "/dev/", which covers the random-bytes device SQLite asks for by name. Anything else is closed and reported as ENXIO. If `fstat` fails, its own errno is kept. When the caller did not ask for `O_NONBLOCK`, the flag is cleared again so later reads and writes behave as before.

A few edge cases. A FIFO opened read-only with `O_NONBLOCK` succeeds at once and is then refused by its type. A write-only non-blocking open of a FIFO with no reader already fails with ENXIO. A socket path fails to open at all. If the VFS is older than version 3 or has no `xSetSystemCall`, or the swap is rejected, I only log a warning and carry on as now, because refusing to open the store at all would be worse. The swap is process-wide, so every later connection gets the same behaviour, which is what I want.

Tests should create a FIFO at the store name, and separately at the -wal and -shm names. In each case the open must fail promptly with an error instead of hanging. A normal store must still open and write. A FIFO at the damage-mark name must not stall damage handling.